The skin style sheet filter can be walked around with escapes. Qt's style sheet scanner decodes escapes before and while it finds a url, so text like "\75rl(", "u\72l(" or "\u\r\l(" opens a url the filter never sees, and "\22" can end a quoted name early. Pictures named that way reach Qt unchecked. A skin never needs an escape, so a sheet holding any backslash should be refused as a whole and yield an empty sheet.

Right now safeSkinStyleSheet looks for the literal text "url(" and checks each name it finds with pictureIsSafe, swapping in "url()" when the check fails or the name holds a backslash. urlEnd, inside a quoted name, steps over a backslash and the character after it, so an escaped quote does not end the name. All of this works on the literal text. Qt's scanner does not: it reads escapes first, so "\75rl(", "u\72l(", "\000075rl(" and "\u\r\l(" all become url( to Qt while the literal search misses them, and "\22" can end a quoted name where urlEnd thinks it goes on. The filter and Qt simply disagree about the text.

I could try to decode escapes the way Qt does before filtering, but then I would have to match every detail of its scanner, hex lengths, trailing whitespace, escapes of plain letters, and any slip reopens the gap. Since no skin needs an escape, the simpler rule is to return an empty sheet as soon as it contains a backslash. After that urlEnd never meets a backslash, so its escape skipping becomes plain stepping, and the backslash test next to pictureIsSafe goes away. The cost is that a sheet with a backslash anywhere, even in a harmless spot, is dropped entirely.

The tests should pin down that the quoted "pi\pe.png" sheet now gives "" rather than a sheet with url(), that each of the four escaped openings around an otherwise checkable path gives "", and that an unclosed url( still cuts the sheet where it starts.